The Application (context-menu) key does nothing in the engine today: its scancode maps to no virtual key, so presses are dropped. It should map to the Windows Apps virtual key, 0x5D, as other keys already map to their Windows codes. Game code that checks for that key can then see it, and truly unknown keys should still be skipped.

Right now VirtualKeyFromScancode handles the letter, digit, function-key and keypad runs by arithmetic. Everything else goes through kKeyTable in the events code, and SDL_SCANCODE_APPLICATION is not in that table, so it falls through to 0. I'm giving it the Apps code 0x5D. While doing that, I'm moving the scancode table and the mouse-button mapping out of the events code into their own keymap unit. MouseButtonKey becomes a thin forward, so event translation no longer owns the table and a new entry doesn't touch event handling. I still need to check that VirtualKeyFromScancode keeps its name and behaviour for every existing entry, including the Japanese-layout OEM codes.

The tests depend on APPLICATION being unmapped. KeysTheEngineDoesNotKnowAreSkipped pushes it as the "unknown" key before A, and the scancode cases expect it to yield 0. Both need a key that stays unmapped. SDL_SCANCODE_EJECT works for that, and I should confirm the new table doesn't cover it. The tests should pin APPLICATION to 0x5D and EJECT to 0, and show that PollEvent skips an EJECT press and returns the following A.